When Escape is pressed in a toolbar entry box, the keyboard should go back to the active document window. Today, if the control that last had the keyboard has since been hidden, it goes to the bare window instead, and no key works there. It should go to the window's first control that can take the keyboard.

Today the Escape branch of MDIMain::eventFilter restores the box's remembered text. It then takes the active sub-window's widget, asks it for its focusWidget, and gives focus to that control if it is visible. Otherwise it gives focus to the widget itself. A hidden control therefore sends the keyboard to the bare form, and nothing answers keys there. BringToFront in mdlControlform already handles this properly: it skips a focus widget that is invisible or disabled, falls back to the first control that takes focus, and only then falls back to the frame. BringToFront also raises the window and returns early when the form already holds focus, which I don't want here.

So I'll split that focus logic out of BringToFront into its own GiveKeyboardTo(QWidget*), declared in the header. It accepts a null form. For the frame fallback it uses the parent QMdiSubWindow if there is one, else the form. The Escape path then just calls it on the active sub-window's widget. A test should show that Escape returns the keyboard to the control that last had it, and that if that control was hidden while the box had focus, the first remaining control gets it.